The comment that explains why a round trip through the engine is slower than a raw round trip quotes figures that no longer match what the benchmark prints on this 2-core machine. It gives the per-leg overheads, the raw round-trip time and the ratio of median round trips, and these differ from what recent runs under load show. It also does not say which figure readers should trust when comparing. The comment should give figures readers can rely on, so that nobody chases a regression that isn't there or misses one that is.

The header comment explains the cost of the two hand-offs. The caller passes the request to the send pipe through the send FIFO with a condition-variable wake-up. The receive pipe passes the answer back through the receive FIFO after polling and taking the 30 bytes one get at a time. It then quotes numbers: about 3 us extra on the leg to the module, about 2.5 us extra on the leg back, 12–20 us for a raw round trip, and a median ratio of 0.5 to 0.6. Those no longer fit what the printed legs show. I see 2 to 5 us extra going out, 3 to 6 us extra coming back, and 6 to 9 us for a raw round trip. The median ratio falls between 0.40 and 0.60.

I want to state ranges rather than single values, because the spread follows the machine load (6 to 10 from other work). I also want to give the reason: an extra wake-up costs most when the woken thread has to wait for a core. The rate ratio still swings from 0.26 to 1.2, so I'll say outright that the median is the figure to compare. The profile numbers, the argument that a cheaper parse won't help, and the reasons for keeping both hand-offs stay as they are, only re-wrapped.

This touches only the comment, so behaviour doesn't change and no test needs updating. The check is to rerun the benchmark a few times under load and confirm the printed legs and medians land inside the new ranges.